The modem simulator tracks deliveries whose fate a program cannot know, but it misses a whole class of them. A command can arrive while the modem answers nothing: it is silent, booting silently, or deaf because the line runs at a speed other than its answer rate. A program cannot tell such a command from one that was carried out and whose answer was lost. A read or a refused delete sent then should therefore make the stored message count as possibly delivered twice. Today it does not.

At present, when m_AnswerRate is set and the incoming speed differs, HandleBytes only notifies waiters and returns, so nothing about those bytes is recorded. HandleCommand logs the line and returns early when Booting(). When m_Silent is set it skips CarryOut without any further action. NoteFault with Fault::Restart already models "carried out, then a restart lost the answer", and a program cannot tell that case from a line that was never heard. So I want every unheard line to go through that same path rather than a separate bookkeeping scheme. That way the existing rules decide about marking uncertain: the delete-refusal history, mayBeRead, and so on. I add a small NoteUnanswered that trims anything before "AT" from the already upper-cased line. It uses indexOf with qMax against -1, so a line with no "AT" passes through whole. Then it calls NoteFault with Restart.

At the wrong speed, the modem never splits bytes into lines. So I buffer them in a new m_UnheardLine member up to each '\r', then trim, upper-case and note each complete line. Any bytes left after the last '\r' stay buffered for the next chunk. The header doc for UncertainDeliveries needs to describe the new case. Tests should cover three cases: a read during a silent boot after a refused delete, a read while silent after a refused delete, and a delete plus a read sent in one write at a speed the modem does not hear. For that last one I need an UncertainUnlocked accessor to wait on, and the test checks that slot 1 is still stored.